The statistics a scan produces must be bit-identical on every target and match the x86-64 one-value-at-a-time definition, including which NaN wins in a sum. Today two things are unchecked. Nothing tests that the block path scans use (adding a run of cells at once) agrees with adding values one by one. Nothing guards against a compiler fusing a product and a sum into one multiply-add, as ARM64 compilers do by default. Either gap would let results drift across platforms unnoticed.

The accumulator's results are defined by stat_add applied to one value at a time, and the finish test checks exact bit patterns against that through one_by_one. Scans, though, feed cells through stat_add_cells in blocks with a no-data value. The chunk code that merges a summary per chunk is a separate path, and it is the path real scans take. Its results are never compared to the same expected bits. I'll add a helper, cells_form, that resets an accumulator, adds the whole vector with stat_add_cells using -9999.0f as the no-data value, and finishes it. Then each finish case asserts the same expected bits for both forms. None of the case values should equal the sentinel. That is worth checking.

The NaN-ordering helper is moving out of the chunk header into a shared x86 arithmetic header. stat_finish will now use that header's helpers for division, multiplication, subtraction and sqrt, while the addition helper stays in stat_add. That still doesn't cover fusion. On ARM64 a compiler may contract sum*sum + c into an fma, which changes the last bit. The fix belongs in the build, which turns contraction off for every target, and a test should prove the setting took effect. I pick operands whose exact product has a tail below the double rounding. With a = 1 + 2^-30, a*a is 1 + 2^-29 + 2^-60, which rounds to 1 + 2^-29. Adding -(1 + 2^-29) gives 0 when the two operations are rounded separately and 2^-60 when they are fused. The float case uses 2^-13 and 2^-12 in the same way. Volatile inputs stop constant folding, which would otherwise hide what the compiler does at runtime.